When the VPN session refuses a requested region change while its existing VPN keeps running, the app still treats it as a failed session. It also keeps the interactive road's ownership of dialing, so a later drop of the running VPN is never redialled. The running VPN should stay owned and be redialled on a drop, and the user should be told in the progress window only that the region was refused.

Today the header comment of this file says only interactiveTunnelUp() ends the interactive road's ownership of dialing. Until then the core's FetchConfig, BringUpTunnel, TearDownTunnel and ResumeDnsProtection are not carried out. The coordinator's reportTerminal also always calls handleSessionTerminal. A refusal of a region the core cannot use arrives as a terminal report while the driver state is neither "Failed" nor "Idle". In that case the session keeps its VPN, but the road still owns the actions, so the session's own redial after a drop would be swallowed. I am making any terminal report clear interactiveOwnsActions_. In the non-ending case the coordinator hands off to a new refused-change handler in the protection manager instead of the terminal handler. That handler ends only the change's attempt and starts a fresh attempt for the running VPN.

This comment has to state the new rule: a terminal report also ends ownership, whether it ended the road's dial or refused a change while the VPN stays. After that, redials belong to the session again. The test fixture's tracking of interactive mode needs the same rule. A test should pin down several things. The state stays Connected and the attempt is live. The failure text names the refused region and the still-connected one. errorMessage stays empty. After a later tunnel drop, the session fetches config for the old region and comes back up.